The Qt dialog backend has no way to show the text viewer dialog ("viewtxt"). That dialog needs several things the backend lacks. It needs a read-only, scrollable, non-wrapping view that can hold very large texts and reports where the caret is. It needs a font-size slider and right-aligned status text. It needs to be resizable, with the dialog told of its new size. Other dialogs also need standard system icons (question, warning, and so on) and text that is drawn and measured identically. Printing from these dialogs must be available too.

Today makeWidget knows fixed texts, edits, buttons, combo boxes, progress bars, hyperlinks and pictures, but no text views, sliders or drawn texts. The Control adapter supports only those kinds: setText, setPosition/position and widgetText. A fixed text is either centred or left-aligned. DialogWidget only forwards close, drag-enter and drop. The dialog header now declares TextView, Slider and DrawnText kinds, a CS_RIGHT style, IDI_ icon ids, WM_SIZE and WM_HSCROLL, EN_SELCHANGE, and new Control methods for system icons, slider range and caret position. The ViewText dialog relies on all of these, so the Qt side has to implement them.

For TextView I use a QPlainTextEdit subclass rather than QTextEdit. The plain document copes far better with texts of tens of MB. The subclass is read-only, has no undo, no wrapping and always-on scroll bars. I keep keyboard selection on so the caret can still be moved by key and its line and column followed. It must swallow Return and Enter, or the key would fire the default OK button. In setText I must not copy the text into m_text/m_shownText for this kind, because that would keep the huge string twice. I block signals while loading, so the load does not count as a user caret move. widgetText reads back from the view. Caret moves are wired to EN_SELCHANGE. caretPosition returns the selection start. setCaretPosition clamps to characterCount() - 1, since Qt's document has a trailing block separator. Positions are in Qt's UTF-16 units with one position per line break. ViewText's lineStarts probably has to agree with that, including on CR handling and surrogate pairs.

The slider is a horizontal QSlider with ticks below, a tick interval of 1 and a page step of 1. Like TBM_SETPOS, programmatic setValue and setRange must not notify, so I block signals around both. User moves dispatch WM_HSCROLL with the id in lParam. position() reads the slider value and clamps negatives to zero. setSystemIcon maps the IDI_ values to QStyle message-box pixmaps at the label's size. An unknown id clears the pixmap, which is what the header asks for.

DrawnText needs the painted layout and the measured size to match exactly. Otherwise a control sized by textBlockExtent could cut off text. So I share one flag set (left, top, word wrap, expanded tabs) between a QLabel subclass's paintEvent and QFontMetrics::boundingRect in the backend. Both also turn CR LF and lone CR into LF first. For an unbounded width I pass a large limit, and the height is at least one line. Whether the metrics of toQFont match the label's font still needs a look, because the painter uses the widget's font.

For resizing, I add Qt::WindowMaximizeButtonHint for DS_RESIZABLE and keep a flag on DialogWidget. On resize, a resizable top-level window first dispatches WM_SIZING with a Rect of the new geometry and applies any change of size the dialog made. Every dialog then gets WM_SIZE with width and height packed. After the WM_SIZING dispatch I recheck dialogOf in case the handler destroyed the window. The anchoring code in DialogWindow presumably reacts to WM_SIZE.

Right alignment for CS_RIGHT labels is a small addition next to CS_CENTER. installQtDialogs also installs Qt printing, since the Print button needs it. Tests should pin down several things. Setting the slider position or range emits no WM_HSCROLL. setText on a view fires no EN_SELCHANGE. Enter in the view leaves the dialog open. Caret positions agree with lineStarts for CR, CR LF and non-BMP text. textBlockExtent's size shows all of a DrawnText. A WM_SIZING handler that shrinks the rect really resizes the window.